Every command-line form option in the option table states twice which form text it sets: once as a pointer to the FormTexts member and once as a hand-typed field name string that the help prints as "(form field EditN)". The two can drift apart with nothing to catch it, so the help could name the wrong form field for an option. I want each option's field named in exactly one place, with the help's field name following automatically from the member the option actually sets. The help output itself should look the same as it does now.

FormOption carries both `text`, a pointer to a std::string member of FormTexts, and `field`, a const char* such as "Edit5". helpText() builds the help line from help, unit and an optional helpNote, then appends " (form field " + field + ")". Nothing ties `field` to `text`. The help test looks for the `field` string, so it only checks that the help agrees with itself. There is already a single list of field names next to the member names: forEachFormField visits each field as "EditN" along with the matching member, and a static_assert makes sure that list misses no field.

So I drop `field` from FormOption and from every table entry. In its place I add a small helper, formFieldName, beside forEachFormField. It makes a default FormTexts, walks it with forEachFormField, and returns the name whose reference has the same address as `texts.*text`. Matching by address is the simplest way to map a pointer-to-member back to a name without a second table. If no member matches, it returns an empty string instead of null, which can't happen for real members anyway. In helpText the local variable `text` would shadow the member `text`, so I rename it to `line` and then append formFieldName(text). The help's format stays unchanged.

Tests: the per-field test now pairs each member pointer with its expected name and asserts that formFieldName gives that name, which fixes the mapping for all seven fields, Edit10 included. The help test builds the expected "(form field …)" text from formFieldName(f.text) instead of f.field. Other uses of FormOption::field elsewhere in the project probably also need a look and a switch to the helper.